The search tests check that "%" in the search text is matched literally. They do not check the same for "_", which SQL LIKE also treats as a wildcard. A search for "折_" could therefore match any name with "折" followed by one character, and no test would fail. The search should match "_" only literally, the same as "%". The test catalogue needs an entry that tells the literal match apart from the wildcard one, so that this stays covered.

The search test fixture builds six websites. Their dates run opposite to their ids, so the list order and the search order differ. One data row checks that "%折" finds only id 5 ("50%折扣"). With "%" as a wildcard, "%折" would match any name that merely contains "折", but only "50%折扣" holds "折" in the six-row catalogue. So that row cannot tell literal from wildcard matching. Nothing covers "_" at all, and whether the search code escapes it is what I want pinned down.

I'll add a seventh website, "打折_网" with a date earlier than the rest. It gives the list order the same newest-first pattern, and the new row goes last in both orders. It makes both checks meaningful. As wildcards, "%折" would match id 7 too, and "折_" would match id 5's "折扣" as well as id 7. Taken literally, each matches only its own row. Then I add a row "underscore is no wildcard" that searches the name column for "折_" and expects only "7". A comment will say why both rows depend on these two names.

Adding a row changes every count over the whole catalogue. The "empty text lists all by id" row now expects ids 1 through 7. The test that renames the Website table away and back, then refreshes, must expect a grid column of 7 rather than 6. The comment above openCatalogue should say ids 1..7. The other rows ("优化", "abc", "def ", "'") don't match the new name or address, so their expected results stay as they are. If the search code doesn't yet escape "_" in its LIKE pattern, the new row will fail, and that needs a look alongside.